The tool_windows command counts the tool's visible top-level windows with enumeration logic kept privately in the command file. Other commands need the actual windows, not just a count, so that search should live in one shared place and return the handles. The tool_windows output must not change.

Right now ShowToolWindows fills a local VisibleCount struct and runs EnumWindows with a CountVisible callback from an anonymous namespace. The callback counts each window whose owning process equals ToolProcess() and which IsWindowVisible reports as visible. That logic only counts, and only this file can use it. I want other commands to be able to act on the tool's visible windows, so I'm moving the search next to ToolProcess in the shared helpers. It becomes VisibleWindowsOf(DWORD), which returns a std::vector<HWND> in EnumWindows order, which is Z order. The header needs a vector include and a declaration.

I'm not keeping a count-only variant, because a handle list serves both uses. ShowToolWindows keeps its early exit: when the process is 0 it prints "tool_windows=0" and returns 1. Otherwise it prints the size of the list. A test should check that the count matches what the command printed before, and that the no-process path is still handled.